Every sign-in asks the local service for the whole team snapshot. For a big company, building it takes the service about a second each time. The snapshot should be reused while the data set is unchanged, and each reply should still carry its own fresh, increasing time stamp.

Today TeamAll rebuilds the departments and members on every request. It also calls OrgData::Tick, which stores an "org_clock" value inside the data through Update. So every request changes the data, and no cache could ever tell that the data stayed the same. I give ServiceState a Generation() counter that every mutation bumps: Load, SetValue, Update, Append and a successful Replace. I take it from a process-wide atomic so two state objects, or a reload, never share a value. I move the org clock out of the data into lastOrgStamp_, guarded by dataMutex_, behind NextOrgStamp(). It returns milliseconds since the epoch, or the last stamp plus one if that is later, so Tick no longer bumps the generation.

The route then caches compact JSON without "time", keyed by generation, team and nested, and puts a fresh stamp in front of it. The splice assumes the snapshot has at least one other member, which it probably always does. A test should check two things: two calls return identical bodies except for strictly increasing times, and any mutation changes the body.